In the band editor, the Range field sits in a single grid cell like every other option, so its text gets clipped when the window is narrow. I want the range shown in full, while the fields after it stay in the columns users already know.

Today buildBand puts every option through addPair, which places a label and its widget in the next slot of a grid with BandColumns pairs per row. Range gets one slot, as narrow as a frequency field. Its text probably never fits, and since it is presumably a read-only line edit, the user cannot scroll to see the rest. I add the label and widget myself: the label goes at column 0 of the current row, and the widget spans 2 * BandColumns - 1 columns, the whole rest of the row. Widening that one column would stretch every row, so I don't do that.

Then I move index forward by BandColumns + 1 rather than by one. Offset lands a row lower but in the same column it had before, and the layout after it keeps its shape. This only works if Range starts a row, because its label is placed at column 0 no matter where it falls. It also leaves an empty slot before Offset, which I need to check. The layout fault check has to cover read-only line edits too, measuring the text against the contents rect minus the text margins and the 2-pixel inner margin on each side. A test should pin down that no box is reported cut.